A health pass over a large catalogue cannot be cut short during its batch file-existence check. When the pass is stopped, that check still looks at every linked file and artwork path. It should end promptly on a stop. It must not leave the files it skipped recorded as missing, because later checks would then wrongly report them as absent.

Today FileStatus::existsAll takes only the list of paths. It answers what it can from the cache under one lock, examines the rest on the pool through examineAll, and caches every result. The health pass's issuesOfAll already receives a stop_token, but askInBatch has no way to pass it on, so a stopped pass still stats the whole catalogue. I'll give existsAll an optional std::stop_token that defaults to empty, so current callers are untouched. examineAll checks the token in its per-range loop.

The catch is what an unexamined path reads as. examineAll starts every slot at 0, which means missing, so a naive early exit would cache those files as missing. Instead I'll mark slots as not examined, keep them out of the cache, and give the caller 0 for them, since a stopped result is discarded anyway. issuesOfAll should return empty right after the batch if stopped. The test stops before the call, then expects kept() to be 0 and a later existsAll to report all three files as existing.